Reading a JPEG only applies its EXIF orientation when the caller explicitly asks for it. Otherwise the pixels come back as stored, so photos taken with a turned camera appear sideways. Image reading should always honour the EXIF orientation, so that no caller can forget to ask.

Today `LectureImage::depuisOctets` takes an optional boolean that turns on EXIF rotation. Without it, the function returns the stored pixels. The test relies on that split: it decodes the same JPEG twice, once plainly and once with `true`. It then checks that the rotated result matches the plain one transformed by `montreeSelonExif` for the orientation in the APP1 segment. I want rotation to be the only behaviour, so the flag goes away and a plain call already rotates. Any other callers that pass `true` probably need the argument dropped, and that still needs a look.

That leaves the test without its reference image, because `depuisOctets` can no longer return unrotated pixels. Keeping a hidden switch just for tests would recreate the option I am removing. Instead the reference comes from decoding the bytes with the underlying library directly, which ignores the orientation tag. The test then asserts that this decode is not null and that `depuisOctets` succeeds. The rotated result must match the reference after applying the expected orientation. The 24×16 noisy photo still matters. Because it is wider than high, a transposing orientation gives a different size, and because each pixel differs from its neighbours, any wrong transform shows up at the first mismatching pixel.